Each command that runs a data file's computation (plotting profiles, showing results) repeats its own call to the calculator's compute and builds its own "invalid" failure. We want one shared way to compute a data file and report invalid inputs. Commands should then stay consistent, and the path can be tested on its own.

Right now plot_profiles builds an empty calculators::Outcome and calls calc->compute(inputs, true, outcome) itself. The show command does the same with file.calc->compute and writes its own CommandFailure message about the inputs making the computation invalid. Tests can't reach this logic without going through a command. Since the values API now offers compute(file, flag) returning an Outcome, plus computation_invalid(file), I'm switching plot_profiles to const Outcome outcome = compute(data, true) and including swirl/api/values.h. I'm not adding another helper inside this command file, because show needs the same thing.

I'm keeping inputs, because profile_figure still uses it. The outcome.valid check, with its kExitInvalid message built from outcome.failure, also stays as it is here. The test should pin down three things: compute on a rewritten file gives different results, an invalid R1 yields an invalid outcome with a non-empty failure, and computation_invalid carries kExitInvalidArithmetic.